Import reads GPX, KML, KMZ, zip archives and binary track files, but it turns away CSV waypoint lists and NMEA logs (.nmea, .log) with a "files of this type are not read" error. Users with waypoints kept in spreadsheets, or with raw tracks from GPS receivers, cannot bring them into the store. These files should import like the others, and CSV rows given in UTM should be readable when the user states the zone and hemisphere.

Today `canImport` accepts only Gpx, Kml, Kmz, Zip, Bin and WatchBinary. `dispatch` sends each accepted type to its reader. For single-file readers like `BinaryTrackImport::importBinUrl`, it then calls `ImportFile::removeFileAtUrl` and breaks. Csv, Log and Nmea fall through to the default, so the command-line front end refuses them. I am adding cases for Csv, and for Log and Nmea together, since both hold NMEA sentences. They follow the same pattern as Bin: call the reader synchronously, remove the file, break. That way they share the completion path after the switch with the other single-file types, rather than returning early the way Zip does. The readers, `CsvWaypointImport::importCsvUrl` and `NmeaTrackImport::importNmeaUrl`, sit in their own headers, and this file just includes them.

UTM support rides on `Request::fileInfo`. It is becoming a typed optional struct holding a zone and a hemisphere instead of a string map. The CSV reader should treat a missing value as plain latitude/longitude rows. The CLI needs matching `--utm-zone` and `--utm-hemisphere` options. It should reject them for anything other than CSV or zip files, and its help text should list the new extensions. Tests should cover: a CSV file producing waypoints, a .log and a .nmea file both producing a track, the source file being removed afterwards, and whether a CSV inside a zip is reached. That last one depends on `importZip` probably routing entries through `canImport`, which still needs a look.